The notification icon's menu offers no way to save the watch list as a text file or to bring one back in. Users want "Export List..." and "Import List..." entries in that menu, placed after Global Options and before About. Import should ask before replacing the list and keep a copy of the old list. Both entries should be greyed out while a pass runs.

Right now the icon menu holds Open, Update All, Global Options and About, with Exit after a separator. SetBusy disables Update All, Global Options and About during a pass. Export text exists only as ExportListText, which loads the list file itself. I split its writing half out into WriteListText so the GUI can write the entries it already has. The damaged-file "partial" note stays in ExportListText and applies only after a successful write. For import I give the main window an ImportEntries that first writes any saves still waiting, then replaces the list through ReplaceList, keeping the old file as a copy. It changes the rows only on success and refuses during a pass or while a sheet is open. New strings cover the two labels, a "*.toml" file filter and the replace confirmation. The two new actions also join the SetBusy loop.

The menu test should pin the exact label order with accelerators: "_Open Tarnwatch", "Update _All", "_Global Options...", "Ex_port List...", "_Import List...", "_About Tarnwatch...". That order is what the menu shows with no Exit while DisableClose is 1.